The engine loads a code file of any size, so a huge or corrupt file is read fully and held in memory until memory runs out, with no clear failure. At start-up it should refuse code beyond a fixed size limit. It should tell the user the code file is too large, leave no earlier code loaded, request termination and exit with a failure status. A file should be refused by its size, before it is read.

Right now `LoadCode` reads the whole file into a string, inverts the bytes and hands the result to `loadCodeText`, which returns nothing. `loadCodeText` clears events, functions and lines, then parses each line into a `CodeLine` that owns two `std::string`s. Nothing limits the size, so an oversized file gets read and parsed until memory is exhausted. I am moving the lines into a single buffer that uses 32-bit offsets, with the top bit kept for flags, so a size cap (`kMaxCodeSize`) is needed anyway. The same cap lets start-up fail cleanly.

I plan to make `loadCodeText` return a bool. It always clears first, so no earlier code survives a refusal. Then it refuses text above the cap. For files I want to check `std::filesystem::file_size` before reading, so a huge file is never pulled into memory. If the size query fails, I fall through to reading and the text check still applies. The refusal path prints to stderr, shows `kCodeTooLarge`, sets `exitStatus` to 1, marks the run as terminating and calls `requestTerminate`. The test loads two lines with an event first and then refuses text one byte over the cap. It checks that no lines remain, that the `go` event is gone, and that the single message, the terminate request, the terminating flag and the exit status are all set. A sparse file resized to cap+1 covers the file path without taking up disk space.